The random-picture generator in the fuzz harness spells out its colour mix as a long switch that takes more room than the idea behind it: mostly black ink and white paper, some colours right at the thresholds, and now and then any colour at all. I want that mix readable at a glance. The same fuzz input must still give the same picture, so that existing corpora and reproducers keep working.

Today randomPicture fills each pixel of the w by h image by drawing a number from 0 to 7. Cases 0 to 2 give black. Case 3 gives grey 180. Case 4 gives red 181. Case 5 takes a further quint32 from the input as the pixel. The default, 6 and 7, gives white. The weights are real but hard to read across eight case labels. I plan to put the eight choices in a small array indexed by that same draw, with 0 marking the slot that takes an arbitrary colour. That sentinel works because qRgb always sets the alpha byte, so even qRgb(0, 0, 0) is non-zero and never collides with it. A raw quint32 that happens to be 0 is not a problem either, since it is read from the input and never looked up in the array.

What matters is that the input is consumed exactly as before. There is one ConsumeIntegralInRange(0, 7) per pixel, and one extra ConsumeIntegral<quint32> only for index 5, in the same row and column order. Otherwise saved corpus entries would decode to different pictures. A check worth doing is to replay a few saved inputs and confirm the images are identical pixel for pixel.